Everything derived from a completed cut (the nodes, the per-face pieces, the region loops, the regions, their placements and the tile range) sits as loose, writable fields on the cut engine, next to the strokes the user drew. Drawing code has to watch a stamp to notice when those fields are rebuilt, and any code can change them afterwards. The derived result should be one built-once, read-only value that readers can keep safely, and that is absent until a complete cut is developed. The pipeline tests need to keep checking the same behaviour against it.

Today `CutEngine::buildDevelopment` is a member that returns 0 for an incomplete cut. Otherwise it overwrites the engine's own `nodes`, `facePieces`, `regionLoops`, `regions`, `placements` and `tileRange`, and bumps `developmentStamp`. The header comment on the stamp says drawing code keys what it prepares on it. So the engine mixes what was drawn with what was computed from it. A reader cannot hold onto a development without copying it and watching the stamp, and nothing stops a caller from editing the derived fields in place.

I want the development to be its own value, built by a function of the strokes and branch points alone. The engine then holds only a `std::shared_ptr<const Development>`, which stays empty until a complete cut is developed. A reader that keeps the pointer keeps a consistent snapshot, and the stamp is no longer needed to detect rebuilds. I also considered keeping the fields but grouping them in a struct held by value. That would tidy the header, but readers would still need copies or the stamp, and the fields would stay writable. The shared const pointer gives sharing and immutability in one step. Building becomes a free `buildDevelopment(CutEngine&)` that replaces the pointer only when `isCutComplete()` holds, so an incomplete cut still leaves the previous development exactly as it was.

The edge cases are the null pointer and incomplete cuts. Before any build, readers must get an empty development rather than dereference null. So I add an accessor that falls back to a static empty instance, and every read in the tests goes through `currentDevelopment(engine)`. In `IncompleteCutChangesNothing`, the pre-existing node and region loop must survive a refused build, and `facePieces` must stay empty. `RerunAfterNoRegionsStartsAfresh` clears the regions and rebuilds. It expects a return of 1 and console output identical to the first run, which is only true if a rebuild depends on nothing left over from the old development. That is exactly what a pure builder guarantees.

Several tests used to mutate the derived fields directly. `IncompleteCutChangesNothing` seeds nodes and loops, `DevelopmentCheckJudgesSliversExactly` edits a region outline, the rerun test clears regions, and the engine-state reset test fills every field. With a const development this is no longer possible from ordinary code, and it should not be. So I add a test-only helper under the common test directory. It installs a mutable development on the engine (a copy of the current one) and returns a reference to it, and tests use it only where they deliberately hand-build or corrupt state.

Other places have to follow. The member declarations and the `CutNode`, `RegionLoop`, `CutRegion` and `RegionPlacement` types move out of the engine header into the development header, which these tests now include. `SplitByFace` becomes a free function. The twin packing gets named helpers, and the stamp counter stays available as a free function. The engine-state tests use a shared `expectEmptyEngine` and no longer check the global engine. Other readers of the old fields, probably the drawing and save code, still need a look and must move to the accessor.

The tests should pin down four things: an incomplete cut returns 0, prints nothing and leaves the prior development untouched; a rebuild after emptied regions reproduces the first console output; the corner-cut, crossing and branch-node fixtures give the same node counts, positions and tile ranges as before; and a reset empties the development.